If I am typing a value into a Roster window cell and close the main window without leaving the cell first, that value is not counted. The unsaved-changes question should include it and saving should write it, as if I had left the cell. Closing should also not crash or write into a roster that is already gone.

Right now MainWindow::closeEvent asks settleUnsavedEdits straight away. An editor still open in a Roster window table has not handed its text to the model, so the roster does not look changed and the typed value is lost. I need a way to push the open editor's value in first, the same way leaving the cell would. Each table has only one editor, the index widget at the current index. So I can emit the delegate's commitData and then closeEditor with NoHint for it, and call that from closeEvent before the question is asked. The test should type without pressing Enter, close, cancel, and check that exactly one question came up and that the row reads "Bee".

Destruction needs care too. MainWindow's destructor deletes rosterWindow explicitly, so the Roster window goes before the roster it shows. When the Roster window is destroyed, an editor may still be alive, and tearing it down can make the delegate emit commitData into a roster that is already gone. Closing already offered the commit, so in the destructor I block the delegate's signals on every table rather than commit a second time.